Loading the drive chart has two weaknesses. A game file where thousands of drive starts point at one drive, whose start or end text is enormous, makes every chart entry hold its own full copy of that text, so memory grows with entries times text length. A load that runs out of memory partway leaves the chart with new names and field length but a half-rebuilt or stale list. I want referenced texts kept short without splitting a UTF-8 character, and a failed load to leave the previous chart exactly as it was. The view also needs a proper way to record and clear where each entry was drawn.

Today `LoadDrives` writes `shortName_` and `fieldLength_` first and then fills the list. In plays mode it hands off to `LoadPlays`. Each entry copies the texts it takes from its drive element: plays, yards, time of possession, and the how, quarter, time and spot of the start and end. Many drive starts can name the same drive, so one drive element can be copied many times. A hostile or broken file with a mebibyte-long "end" attribute and 4000 starts turns a small document into gigabytes. Any `std::bad_alloc` thrown during the rebuild leaves the object's fields changed only in part.

The fix has two halves. First, I build the whole load aside: the two short names, the field length and a new vector of items. Only when everything has been built do I move them into place. If building throws, nothing has been touched. I prefer this to catching and clearing. An emptied chart would throw away the game the window is still showing, and a try/catch that restores the old values would itself need memory. Second, a text that an entry borrows from another element is cut to a fixed bound, 64 bytes per the tests, through a `Text::Bounded` helper. The cut backs off so it never ends inside a multi-byte character. A play's own text appears in only one entry, so it stays whole. The play's quarter number and the team short name are shared across entries, so those are cut. I could have kept shared strings or references into the document instead. But the chart only ever shows short labels, and a bound is simpler and keeps each entry self-contained.

The non-const `item()` exists only so the view can write `hitRect`. Once the list is meant to change only through whole loads, handing out mutable entries undermines that. So I replace it with `SetHitRect(index, rect)`, which ignores an index out of range, and `ClearHitRects()`. `count()` can come from `items_.size()` and drop the separate counter. The view's drawing code probably needs a look to move onto the new calls.

Edge cases: a drive with only one side given, an index of -1 or past the end for the hit rectangle, and a reload, which must start every entry off screen at (-1,-1,-1,-1). A short name made of two-byte "é" cut at 64 bytes lands between characters. A cut at 63 must fall back to 62. A quarter number of 100001 digits is cut to the bound.

The tests need to pin all this down. For the out-of-memory guarantee I replace global `operator new` with one that fails on the n-th allocation when a counter is set. Then I loop n upward, loading another sample game over a loaded one, in both drive and plays mode. After each failure the full description of the list, including hit rectangles, names and field length, must match the previous one. There should be more than ten failures before a load succeeds, and the success must change the list. The matching `operator delete` overloads pair with malloc/free, and GCC's mismatched-new-delete warning needs silencing around them. For memory I measure `mallinfo2().uordblks` around the load of the 4000-start file and require under 400 bytes per entry. AddressSanitizer keeps its own heap, so under it the measurement is skipped.

The hit rectangle test sets a few entries, checks that one left unset and one out of range behave, then clears them and reloads.